The results table decides whether a run is in progress by reading a process-wide stop flag. That couples it to hidden global state, and its tests have to flip that global to simulate a running or stopped run. The table should learn the run's state from the run it is built for. Then the GUI and the tests can give it an explicit run, and table behaviour follows that run's state, not a shared global.

Today ResultsTable is built from a QTableWidget alone. Its refresh() checks the global stop_all_tests: when it is 0 it calls updateInPlace(), otherwise it calls rebuild() with the view-by-category setting. It also calls the one-argument performTest(slot), which reads the process configuration implicitly. The rest of the codebase is moving run state into a Run held by a RunContext. KVXMainApp now calls StopRun, TotalErrors, KVXComplete and ClearAllResults with *m_context, and it reads m_run->stopAllTests. So the table should take a const Run& in its constructor, keep it as m_run, and test m_run.stopAllTests in refresh(). The slot filter should call performTest(testconfig, slot) explicitly. A reference is enough because the table never outlives the run, and a const one shows the table only reads it.

The main window then has to pass its run when it builds the table. The call site probably needs a look. In the tests, the fixture constructs the table with TestRun(), a helper in TestContext.h that returns TestContext().run. SetUp, TearDown and the running-row case then set TestRun().stopAllTests in place of the global. The test should pin down that a running run (flag 0) makes refresh() update rows in place and append the current run while keeping the last error, and that a stopped run (flag 1) rebuilds the table. The fixture has to leave the flag at 1 afterwards so other tests sharing that run start out stopped.